When Quorvel ends without being able to ask, for example on a signal, a method that still has unsaved edits is simply lost. The edits should instead be kept as an ordinary method file in the state folder. The next start should tell the operator once where it is, so the work can be reopened.

Today Session::shut_down stops the pump, saves setup.txt, and closes the pump's and the valve's ports. After that it returns, and the method table goes with the process even if doc.method_modified is still set. A front end that can ask clears that mark, so a mark still set at the end means the ending could not ask. That is the case to handle. I'll add keep_unsaved_method as the last step after the ports close. It writes the copy with write_recovery_copy, using method_table, run.step_count, the method title and options_.state_folder. It records the path or the error in ShutdownResult. It does nothing when the method is unmodified, when there are no rows, or when no state folder is configured.

Putting this in the session rather than the window means every front end gets it, quorvel-run included. SessionOptions needs state_folder, and ShutdownResult needs recovery_path and recovery_error. The main window should report the result on stderr, tell the operator at start-up, and ask before an ordinary close. The test should cover the modified, unmodified and zero-row cases. It should check that the note is taken only once, that the filename starts with "rinse-unsaved-", and that the file reads back as a method.